Several test sources for the reconciliation list window, its history dialog and the account-description loading have drifted from the project's formatting style. Some lines run past the column limit. Long calls, chained conditional expressions, gtest message streams and test-suite instantiations are wrapped by hand in differing ways. Every later edit to these files therefore brings unrelated whitespace churn, and the files read inconsistently. I want these tests brought in line with the layout the formatter produces, with no change to what any test checks or how it behaves.

The equivalence test for loading the list builds the expected rows itself. It opens a recordset over `FrmOpenConc::sentenciaLista`, filters rows by the `vigente` lookup against `MV_CONCILIACION_OPEN`, and composes each `Fila` from account descriptions and period strings. It then compares that result with what the window shows, for every account, date and checkbox combination. The logic is fine. The issue is layout. The `vigente` lambda, the `AbrirRecordset` call and the `DatosTabla` lookup are wrapped with arguments aligned under the opening parenthesis, and some lines go past the limit. The nested ternary that picks the `ImagenesEstado` icon sits on one overlong line. The two period expressions that join `FechaDesde`/`FechaHasta` and `fechadesde2`/`fechahasta2` with a dash are also too long.

The cause is that these files were probably written or edited without running the formatter, or under an older configuration. The rest of the project now follows a style that breaks right after an open bracket when the arguments don't fit, indents the continuation one level, and lays out chained `?:` one condition per line with the operators aligned. The hand-wrapped versions don't match, so any run of the formatter would rewrite them anyway.

I'm going to rewrap rather than add formatter-off guards or narrow the column limit for tests. Guards would leave permanent exceptions that drift further. Changing the configuration would touch every file in the project to fix a handful. The formatter's own output is the target, so I'll make each construct look the way it lays it out. That means `iniciarPrograma` with the lambda broken after the open parenthesis, `INSTANTIATE_TEST_SUITE_P` the same way, the `estado` ternary with `finalizada` padded so the `?` columns align, and the icon ternary split over three lines. The `EXPECT_EQ` failure message gets its `<<` chain aligned under the first insertion.

The main risk in a pure reformat is changing meaning by accident. For chained conditionals I have to keep the exact order and nesting, so `finalizada` wins over `momentanea`, which wins over the plain open state. The brace-initialised cell list inside `Fila` must keep its element count and order, since the comparison is positional. Breaking `DatosTabla(...).texto()` across lines must leave the `.texto()` on the call's result. String literals such as `"' AND ESTADO=1"` must stay untouched. The lambda captures `[this, usuario]` stay as they are.

The same treatment goes to the sibling test files. That covers the window test with its button table and header list, the history dialog test with its multiple-inheritance fixture declaration, and the description-loading test with its `session_replication_role` / `PRAGMA foreign_keys` ternary and its timestamp regular expression. Otherwise the formatter would still flag them and the suite would stay half-converted. Other tests that call `prueba::iniciarPrograma` with a lambda probably need a look too.

No new test is needed, because nothing observable changes. What must hold is that every existing test in these suites still builds and passes with the same parameter names (`mgomez`, `jperez` and the engine/user cases). The failure messages must read the same. Running the formatter over the touched files afterwards should produce no further edits.